Starting each file in the recent-four chain mode always resets the whole recent-positions table, about 256 KiB, even when the previous file was tiny. That makes compressing many small files with the deep levels needlessly slow. Starting a file should cost work in proportion to what the previous file actually touched. The output must stay identical.

Today `Matcher::start` fills all of `links4_` with kNil whenever the mode is `Chains::RecentFour`, whatever came before. After a small file that never slid, the only entries that can be set are those at the hashes of the positions it inserted. The window still holds that file's bytes, with zeros after it, so hashing each position below `highWater_` finds exactly those entries. I move the three-byte `hashAt` from the greedy runner's anonymous namespace into this header so both places share it. I add `slid_`, set in `fillWindow` when the window slides and reset per file. I also add `deepBufferClear_`, which records that the buffer is all zeros so a fresh or other-mode start can skip the fill.

The clear has to run before `clearWindow`, since it reads the old window. I rehash only when the previous mode was recent-four, nothing slid, and `highWater_` is at most half the window. Otherwise, if the buffer isn't known to be clear, I fill it. Any start whose mode is not `Links` marks the buffer dirty, because `links4_` may be used in that mode. I still need to check whether the window tail past `highWater_` is really zero. Tests should alternate modes and file sizes, including files that slide and files just over the threshold, and check the output is byte-identical to a full clear.